Text routed into a story field can reach us with mixed line ends: bare LF, bare CR, or CRLF. Every line end in that text should come out as exactly one CRLF. Existing CRLF pairs must not be doubled, and text without line ends must pass through untouched, so downstream consumers see one consistent form.

The field-route tests already cover things like the size gate through the `routed` helper, but nothing pins down how line ends are normalised. The conversion, which I'm calling `withCrLfLineEnds`, is easy to get subtly wrong. A plain replace of "\n" with "\r\n" doubles ends that are already CRLF. A pass that treats any run of CR and LF as one break swallows blank lines. So the rule I want to fix in place is this: a CR followed by an LF is one line end, and every other lone CR or lone LF is its own line end. Each line end is written as CRLF.

I'll write a table-driven test whose cases each stress one edge of that rule:
- text that is already CRLF stays the same;
- a mix of LF, CR and CRLF in one string;
- "\n\r", which is two ends in the wrong order and must give two CRLFs, not one;
- "\r\r\n\n", which must give exactly three;
- a line end at the start and another at the very end;
- a string with no line ends;
- a null QString, which should come back equal to a null QString.

Printing the input on failure makes a broken case easy to spot.